When a dial entry has no saved user name or password, the program has no way to ask for one. It should prompt with "ユーザ名" / "Enter new UserName" and "パスワード" / "Enter new PassWord". Each prompt starts with an empty field of at most 255 characters, and the password is typed hidden so it is not shown on screen.

Today the input dialog is built from an InputDialogText holding a caption, a prompt, the initial text and max_length. Its only caller is AskDateTimePattern. The edit control always shows what is typed, so the dialog cannot serve as a password prompt. I don't want a second dialog, so I'll give InputDialogText a masked flag that is false by default. ShowInputDialog then ORs ES_PASSWORD into the edit style when the flag is set. The brace-initialised AskDateTimePattern call keeps working because the new member defaults to false.

I'll add AskDialCredential(owner, password), which picks one of the two captions and prompts, passes an empty initial text and a limit of 255, and masks only the password prompt. WindowShell needs a matching AskCredential with a kUserName/kPassword enum, and the main window has to implement it. A test should check that the password edit has ES_PASSWORD and the user-name edit does not, that the 255 limit holds, and that cancelling returns nothing.